When an element's attribute list starts with attributes that the driver can pass through unchanged and later holds ones that need the policy (names outside the known table, such as data-* or aria-*, or values that get rewritten, like a padded coordinate), the written attributes are not always in byte order. The whole list should come out sorted as one sequence, whichever part is out of order, so output stays deterministic and matches the ordering we already promise for long lists.

The existing test AttributesOfLongListsAreInByteOrder checks ordering for lists of varying length and reversed input, but every attribute there goes through the same route. What it misses is a list where the driver keeps the first attributes as received and only reaches the policy part-way through. My guess is that the two stretches get ordered separately, or that one of them is not ordered at all, and then concatenated. That would explain "d='1' class='1' data-a='1'" keeping d before class, or "y='1' x='1' data-a='1'" failing to move data-a to the front. The fix I want is to order the final assembled list once, rather than patching each stretch. A merge that assumes the kept prefix is already sorted would still break when the prefix is itself out of order. The exact spot where the two parts are joined still needs a look in the driver.

The test should pin down each arrangement. The first case has an unsorted kept prefix followed by an out-of-table name. The second has a policy attribute that must sort ahead of the kept ones. The third has a rewritten value (" 1 " becomes "1") after an unsorted prefix. The fourth is an already sorted list, which must stay as it is. The fifth has two policy names where the later one sorts first. The last has a policy attribute in the middle. Each case goes through run(SvgFilter(), …) on a single g element, compares against the full serialized document, and reports the input attributes when it fails.